The test sources and headers use inconsistent layout. Trailing comments sit one, two, three or more spaces after the code. Long initializer lists are wrapped by hand in different ways. Some loops and lambdas are crammed onto one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. I want these files laid out the way the project's automatic formatter would produce them, so formatting stops being a matter of taste and later diffs show only real changes. Behaviour must not change.

In this test file, `Edgy` builds its table of boundary values as two hand-wrapped rows of uneven length. The `ErasedUnit` test and the `Case` struct in `DeleteNeverMovesASlotOntoOtherBytes` put trailing comments three or more spaces after the code. The other files have the same drift: header constants with widely padded comments, `} // namespace` with a single space, one-line `while` and `for` bodies, and `switch` cases packed onto one line. None of it is wrong, but it is not what the formatter emits, so any formatter run over these files would produce a mix of real edits and layout noise.

I would rather let the formatter rewrite these files in one go than touch them by hand. Hand fixes would drift again and would not settle questions such as column alignment in the edges table, which the formatter lays out as two rows of seven. Trailing comments become two spaces after the code, and where they sit in a group they line up with each other.

The risk is small but real. Reflowing the edges initializer must keep the same fourteen values in the same order, or `Edgy` would pick different boundaries for the same seed. The test cases and their comments must keep their meaning too. No new test is needed. The existing suite, run unchanged before and after, is what shows that only whitespace moved.